The in-memory backup-key store lives under the test-support area, yet the test host binary also uses it to back its app services. Test-only helpers should not be something a runnable host depends on. Make the in-memory key store a proper part of the backup component so the host and the tests share it from there.

Right now `MemoryKeys` sits in the testsupport namespace and header, subclassing `backup::KeyStore` with a `Load` that returns the held optional key and a `Save` that stores it. Unit tests for wiring, uninstall config, and envvars use it, and so does the test host's `Main` and `ServeBrowserRoad`, which keep static instances to pass into `app::Services`. That last use is the misfit: the host pulls in a testsupport header to run. Rather than copy the class into the host or leave the host reaching into testsupport, I'll move it beside `key_store.h` in backup. There it becomes `backup::MemoryKeys` and can name `KeyStore` without the namespace qualifier.

The class's behaviour stays exactly as it is, so this is a rename and relocation only. I'll update the header comment to mention the test host too. Every include of the old header and every `testsupport::MemoryKeys` has to move over, including this wiring test's `keys` member. The include goes in sorted order between the "appdata" and "core" headers. Build configuration probably needs the new header listed for the backup target, and the testsupport one dropped. No new tests are needed. The existing suites compiling and passing against the moved type is the check.